Many of the inventory dialog tests simulate a user selecting rows with the same three steps repeated inline. They clear the list's selection, mark each wanted row selected, and send the selection-changed notification. The copies are spread across the 2D window, plane, derived-curve, n-body, 3D and inventory test files. Some are written as per-test lambdas or fixture members, others are pasted straight into the test. If the way a selection reaches the dialog ever changes, every copy has to be found and edited. Each of these tests should express the user's selection in a single call.

Today each test drives a TFnListDlg by hand. It calls SetSelIndex(kInventoryList, -1) to clear, calls SetSel(kInventoryList, row, true) for each row, and then calls EvControlNotify(kInventoryList, TNotify::SelectionChanged) so the dialog re-reads the selection. Without that last call, SelectedItems and the enabled state of buttons such as Edit, Delete, Derive or Box would not follow the new selection. The inventory tests already have local Select helpers in InventoryWindow and WiredInventory. The window tests paste the three lines directly, and one wraps them in a select lambda. The sequence matters: leave out the clear or the notification and a test silently checks the wrong state. That is why it should live in one place.

I'll put a shared helper, test::SelectRows, in a test header under tests/document. It takes a TFnListDlg reference and a list of row indices, so both single-row calls like {0} and the multi-row fixtures use it. Every test file that needs it includes the header. The existing Select helpers and the lambda stay as thin wrappers so their call sites don't change. I'm not adding a selection method to TFnListDlg itself, because this is a test-only way of simulating the user, and the dialog's API shouldn't grow for it.

The helper must keep the exact order: clear, then set each row, then notify once. Calling it with an empty list should still clear the selection and notify. The 3D test calls FillList(-1) before selecting, and that stays as it is. The existing assertions serve as the check that nothing changed. These include SelectedItems matching the chosen rows, IsItemEnabled on the buttons, and the dialogs expected after PressButton. They should pass unchanged. No new test is needed, since the behaviour is meant to be identical.